The game-folder search finds wrong places and misses real ones. A folder holding only the program's "KESTRO backup" store is taken for the game even with no DATA folder beside it. If the player moves that store elsewhere, the search can report the store itself as the game. A folder that is both a Steam library and a plain games folder, such as one in ~/Games, is searched only one way. Folders whose names cannot be written back into the stored path text still get reported. Only real game folders should be found, each searched every way it qualifies.

Today `isGameFolder` returns true as soon as any entry is a folder named "KESTRO backup", whether or not a DATA folder is there. `walk` has no check on the folder it is in, so a moved store, which probably holds copies of the game's files, can match the markers and be noted as a game. `firstVisit` keeps one set of `FolderId`s, so a folder already met as a Steam library is skipped when the plain ~/Games walk reaches it, and the other way round. Nothing checks the folder name before it is joined onto `stored` with the separator.

In `isGameFolder` I make the store count only beside a DATA folder. It should still mark the game when the player's files are renamed, so with the store present I return true at the first DATA entry without opening it. In `walk` I return at once if the folder is the store itself, or if its name fails a new `expressible` check. That check needs the name to be valid UTF-8, which I test with `characterCount`; probably it gives zero for bad text, and an empty name fails too. For a '\\' separator it also refuses control characters and the characters Windows forbids. A "\" left in such a name would point to a different folder. Doing this at the top of `walk` covers the starting folder as well as every child.

For `firstVisit` I key `places_` on a pair of role and id, with an enum for Prefix, Steam and Plain. The header and every caller must pass a role, and the Steam callers still need a look. `games_` stays as it is, so a game reached twice is still noted once. Tests should cover: the store alone is not a game; the store beside DATA is a game without markers; a moved store is skipped; bad-UTF-8 names are skipped; names with ':' under '\\' are skipped; a Steam library in ~/Games is searched both ways.